Reading the text of a help topic page has no limit on how deeply its elements may nest. A hostile or broken page with thousands of nested elements can drive the reader arbitrarily deep. Reading should stop at a depth no real page reaches, while keeping the title and the text that comes before that point.

The topic text reader is a SAX-style `Reader` over libxml's HTML parser. `startElement` and `endElement` only track `hidden` (script or style), `inTitle` and `inObject`, so nothing bounds how deep the open elements go. The sitemap parser is getting the same treatment. There I wrap the tree builder's SAX callbacks with a guard that counts depth and calls `xmlStopParser` past a shared `kMaxHtmlNesting` from a common header. Here I already own the callbacks, so I only need a `depth` counter on `Reader`. Past the limit I stop the parser rather than skip the deep elements, because skipping would keep feeding text that no real page has.

The end callback has to mirror the start callback exactly. On a start I increment and, if the new depth exceeds the limit, stop and return early. On an end I decrement and skip the normal handling when the pre-decrement value exceeded the limit. That way the `hidden` and `inTitle` state never changes for a start that was never processed. The test builds 5000 nested divs after a title. It expects the title intact, "level0" in the body, and "level4999" absent.